When the chart widget shows a new picture, it asks Qt to repaint the one bounding box of everything that changed. A trace that swings high at one end and low at the other gives a box covering almost the whole control. Large flat stretches, and the buttons over the chart's corners, are then repainted for nothing. The wanted outcome is a repaint of only the areas the trace actually moved through, along the chart's width. It must still cover every changed pixel and must not send a flood of tiny rectangles.

Right now showPicture runs paintPending and then calls TakeChangedBox on the model. It turns that single PixelBox into one QRect for update(). The model only keeps one changedBox_, so any vertical spread anywhere across the width ends up in the box for every column. The fix belongs mostly in the model. It will track a changed box per strip of kStripWidth columns and hand them back through TakeChangedStrips, filling a vector that I keep as a member strips_ so nothing is allocated on each showing. resizeEvent also has to switch to TakeChangedStrips to reset the record after its full repaint.

In the widget, I could pass each non-empty strip to a QRegion as its own rectangle. But every rectangle costs a request, and neighbouring strips with similar rows are better merged. So I walk the strips left to right and keep building a running box. I close it off and start a new one only when the joined box's area exceeds the run's area plus the strip's area plus a fixed cost of 2048 pixels. Empty strips are skipped and do not break a run. If the region ends up empty, update is not called.

The model test should check several things. It should assert that every differing pixel lies inside its own strip's box, and that each box stays within its strip's column range. The strip count should be 17 for 529 columns. Copied area should often fall well below the full picture, and a second take should return only empty strips.